Today the explorer only opens an archive with the layout that detection picks from its name and contents. An archive that has been renamed, or that detection gets wrong, cannot be read. The File menu should offer a way to choose the layout first, either a known one or a layout description file (*.toml), and then pick the archive to read with it.

The Window interface this header declares covers all the dialogs the dialog logic needs: ChooseArchive, ChooseTableFile, ChooseReplacementFile and so on. None of them lets the user pick a layout, and there is no command id for such a menu item. I am adding kOpenWithLayout after kCancel, with the next free value. I am also adding two new choosers. ChooseLayout takes the list of choice strings and returns an index, or -1 for cancel. ChooseDescriptionFile returns a path, or "" for cancel. Both get default bodies that cancel instead of being pure virtual, so test fakes and any other Window implementations still build without overriding them. The signature needs <vector>.

The dialog logic builds the list from every known layout plus a final "description file" entry. So the Qt window replaces that last item with its own translated text and maps the picked item back to its index. Out-of-range indices have to be ignored. A description file that fails to load should show the loader's error. Tests should pin the File menu's new item order and the shifted position of the recent entries.